The style wizard's sample preview only needs to show a still picture of a style. Yet the wizard has to act as the viewer's host and carry eight empty callbacks. It should be able to create its HTML viewer with just a parent widget. The help window and pop-up should keep their current link behaviour without having to be hosts themselves.

Today TfrmStyleWiz privately inherits THtmlViewerHost and passes *this to THTMLViewer. It defines HotSpotCovered, HotSpotClicked (returning false), PictureWanted (returning false), FormSubmitted, HistoryChanged, ProcessingChanged, MouseReleased and LayoutFailed, all doing nothing. That is boilerplate for a preview that answers nothing. I want a THTMLViewer constructor that takes only the parent. Then the wizard can call new THTMLViewer(tab2), and the private base, the overrides and the ViewerHost.h include can go. I still need to check what the viewer does when it has no host. A click or a picture request should behave as these empty answers did, and not dereference anything.

The help classes use the same pattern, but their answers matter. The window follows a link, and the pop-up returns true so that the link leads nowhere. Rather than keep two near-duplicate sets of overrides, I'll give both classes a member host object built from a THelpWindow pointer, which is null for a pop-up. It gets friend access to reach FollowLink. That member is constructed before the constructor body creates the viewer. Tests should pin down three things: the wizard sample renders with no host, a help link still navigates, and a pop-up link does not.